Posting journals from source transactions to the accounting database is slow on a remote connection. Every row costs several separate round trips: one to lock the source row, one to fetch a new journal number, one to write the journal, and one to mark the row posted. A chunk of many rows therefore adds up to many trips, and the wait grows with network latency. Posting should give the same results as today, with the same numbering, locking and posted marks, but with far fewer round trips per journal and per chunk.

Today `WriteJournal` calls `NewJournalNumber` whenever the entry has no number yet, and that is a trip of its own. Only after it returns does one batched exec send the header, the delete of the old lines and the new lines. In the posting loop, each row first does its own `LockSourceRow` select-for-update. For each journal written, `MarkSourceRow` then sends its own update. So a new journal costs at least four trips, and a chunk of N rows costs about 4N.

For the number, I don't want to move the numbering logic into the client, because the accounting database owns the counter. Instead I'll call `sp_kode('Jurnal Umum', @jelava_nojurnal)` at the head of the same batch. The header, delete and line statements then use that session variable as their number literal. For this to work, `headerStatement`, `linesStatement` and `deleteJournalStatements` must take an already-quoted SQL expression rather than a raw number. Callers quote the number with `QuoteStr` when it is known and pass the variable name when it is new. After the batch, one `SELECT @jelava_nojurnal` reads the number back. That is two trips instead of a number fetch plus a write. If the variable comes back empty, I throw an `EProgramError` rather than mark source rows with a blank number. When the entry already has a number, no procedure call is made and no select follows. The remove-only path goes through the same batch, so it still takes a number when none was given, just as it does now.

For locking, a chunk knows all its keys up front. So `LockSourceRows` can issue one `select ... where key in (...) order by key for update` and hand back the states by position. Any key that comes back without a row stays `Missing`, so the caller's "Data tidak ditemukan" check still works. The order by the key columns keeps the lock order the same on every workstation, which matters for avoiding deadlocks between concurrent posters. Single-key sources select a constant 0 in the idx slot, so one lookup keyed by (id, idx) works for both shapes. Rows for follow-on entries (`e > 0`) still lock one at a time through `LockSourceRow`, since they are only known once the row is planned.

Marking can wait until the end of the chunk because it happens in the same main transaction. A `TSourceMarks` collector gathers (kind, key, number) and writes one update per kind, using a `case` that maps each key to its number, with `posted = 1` set across the whole `in` list. For a single key column the case compares the column directly. For two key columns each `when` tests the tuple. The marks must be written before the accounting commit hook and commit, so the existing order of commits and the lost-answer recovery through `SourceRowMarked` still see the rows marked. `MarkSourceRow` goes away, and the header needs `<map>` and `<vector>`.

One edge case to keep in mind: `add` only creates a kind's list when there is a mark, so `write` never sends an empty `in` list. The header comment on `WriteJournal` should also say that everything goes in one trip and the number is read afterwards.

Tests should pin down that reposting under a kept number takes no number. That means `ak_kode` stays at 0 and `NewJournalNumber` still yields `JU00000001` afterwards. The existing posting tests should keep passing, covering posted and skipped rows, missing rows, and journal lines.